The GIF export writes straight to the chosen file. Today a failed, cancelled or killed render can wipe out or damage a file that was already there, and a very long segment can exhaust memory while its frames are read. The GIF export should behave like the MP4 export: it should replace the target only once the new file is complete, and it should refuse segments too large for available memory.

Today renderPingPongGIF calls replaceOutputOf up front, then hands outputPath straight to GifWriter. The existing file is therefore affected before anything is rendered. If the render throws, is cancelled or the process dies, the user is left with a partial GIF or nothing where their old file was. readRenderFrames also decodes the whole segment into pictures with no check on how much memory that needs. The video path is moving to checkOutputIsNotSource plus a PartialOutput that writes under a temporary name in the same folder and renames on commit. The GIF path should use the same mechanism rather than a hand-rolled guard. I keep a separate check that the output is not the source, because a rename over the source would otherwise go through.

So I construct PartialOutput before opening the input. That way an unwritable folder probably fails before any decoding. GifWriter gets output.path(), and I call output.commit() only after writer.finish(), so a failure inside finish still leaves the old file alone. For memory, readRenderFrames now takes availableMemory, and I pass options.availableMemory through. That means GifRenderOptions needs that field, which I still have to check or add. Tests should pin down that a pre-existing output survives a cancelled or failed render and that a tiny availableMemory throws code 30.